Two test files each define their own FlapScene fixture class with nearly identical helpers. Each builds a self-contained square part and gives a corner a rectangular flap. The copies have already drifted, for example in the draw kind they set and in their return types. The flap-square scenes should come from the shared development test fixture, so every test builds them the same way.

Today each FlapScene copy makes a square part from four fresh vertices, one face per part, and calls MakeLines. Each then sets a flap on a corner with flapAngle1 and flapAngle2 equal to a local kRightAngle. The copies differ: one marks the line DrawKind::FlapOnly and returns the PartLine, while the other uses FlapMountain and returns nothing. I'm moving Square and AddFlap into DevelopmentFixture, next to Strip. AddFlap there returns the line and uses FlapOnly, matching the richer copy. The right angle becomes an inline literal, so neither test file needs its own kRightAngle.

The outline test keeps FlapScene for its Finish helper and just inherits the shared methods. The measurement test drops its subclass and uses DevelopmentFixture directly. Its flaps change from FlapMountain to FlapOnly, so I need to check that MeasureBuildability doesn't depend on the draw kind. The comments should keep the corner layout: the flap of corner 2 lies right of the square and that of corner 0 left. The existing tests should pass unchanged.